The "Online Update" button on the Help page does nothing when clicked. The button is created and shown, but no action is attached to it, so a user who wants to check for a newer version from inside the program gets no response at all. Clicking it should start the online update. If the machine has an Internet connection, it should open the update wizard, using the configured update address and the running build's version. If there is no connection, it should tell the user so instead of failing silently. This is the only in-app way to fetch updates, so it needs to work.

Right now HelpPage's constructor creates ElPopupButton_OnlineUpdate next to the Help and Feedback buttons. It connects clicked signals for Help, Feedback and AboutFeedback, but not for OnlineUpdate. The button is a dead end. The page also has no access to the user's settings. It holds only AppInfo, Catalogue and Prompter, and the update control file's location comes from the OnlineUpdateAddress setting.

I'll add a slot, ElPopupButton_HelpOnlineUpdateClick, and connect the button to it. The slot doesn't check connectivity or show the "no connection" message itself. It hands the catalogue, the prompter and hasInternetConnection to the shared runOnlineUpdate command, with a callback that does the real work. That keeps the offline prompt text and caption in one place, so the Help page doesn't grow its own copy. The callback builds an OnlineUpdate from updateControlFileUrl(settings_.values().OnlineUpdateAddress), makerUpdatePublicKey(), the build version parsed by QVersionNumber::fromString(buildVersionText()), and info_.programFolder. It then runs UpdateWizard modally and calls WebUpdate1ThreadUpdateDone on the program folder afterwards, whether or not the user cancelled. Whether that post-step is harmless after a cancel probably needs a look in its implementation.

To reach the setting, HelpPage takes a const Settings& and stores it as settings_, placed before the widget members to keep the initialiser order matching the declaration order. The header needs a forward declaration for Settings, the new constructor parameter (ahead of the defaulted parent), and the slot declaration. MainWindow::buildPages must pass app_.settings when it constructs the page. Any other callers of HelpPage's constructor still need a look.

The test can't control the network, so it asks hasInternetConnection() itself and expects the matching branch. A zero-delay timer catches the modal widget named "UpdateWizard", records its title and rejects it so exec() returns. When online, the title should read "Songlift Online Update" and nothing should have gone through the prompter. When offline, no wizard should appear and there should be exactly one prompt. Its text should be "No Internet connection found.\r\nPlease connect to the Internet and try again." and its caption "Songlift Online Update".